If a program writes to a log and then forks, every line the child writes carries the parent's process id. Two processes sharing one log then cannot be told apart, and the log misreports which process did what. Each line should carry the id of the process that actually wrote it, even when the parent logged before forking. The existing multi-process test never exercises this case, and it should. Rotation dates taken from log file names, logs with no name, and a missing product root are also untested and should be covered.

Today, `TovixLog::write` builds the process id text once, in a function-local static initialised from `GetCurrentProcessId()`. The first write in a process fixes that text for good. A child made by `fork` inherits the initialised static, so it stamps the parent's id on its own lines. The thread id is computed on every call, so only the process id is affected. The existing test `TwoProcessesWritingOneLogNeverTearALine` misses this because the parent writes nothing before forking. Each child therefore initialises the static itself and gets its own id.

I don't want to recompute and convert the id on every line if a small cache will do. I'll keep the text in a per-thread cache and store alongside it the id it was made for. On each call I compare the stored id with `GetCurrentProcessId()` and rebuild the text when they differ. A forked child has only the thread that called fork, and it inherits that thread's copy of the cache. The stored id won't match the child's, so the first write in the child corrects it. This handles the case without fork hooks and keeps the common path to one comparison. Dropping the cache entirely would also work, but it pays a conversion on every line for nothing.

To pin the fix down, the two-process test first has the parent write one line. That line carries the parent's own id both in the header and in the payload, and it happens before the fork so the children inherit a filled cache. The expected line count becomes `2u * kLines + 1`. The regex already captures the header process id and the id written in the payload. I'll check that the loop compares the two for every line, so a child using the parent's id fails there.

While I'm in this test file, I want coverage for pieces that have none. `getRotationDate` derives the end of a period from the date in the file name, so I'll test several cases: a month end, February of a common year and of a leap year, a seven-day span crossing a year, and zero days returning the same date. A date far in the past must come back as `currentDate()`, never earlier. A name shorter than the family prefix should throw a `vexception` whose text mentions "Failed to parse name" and `tovix::logging::getRotationDate`. That needs the `runtime/vexception.h` include.

An empty log name should fall back to the program's name, which for this test binary is probably `runtime_security_tests`. I'll print the folder listing on failure, since that is where a wrong guess shows. Writing a config without `PRODUCT_ROOT_D` should make constructing a log throw `VFileNotFoundException`. The crash-dump tests elsewhere get similar error-path coverage alongside this.